The cell recomputes its whole attack and release timing on every coefficient update. That includes table interpolations and logarithms that depend only on the attack time, the release time and the Fix/Man switch. During a character morph only the character factors move, yet all of that work is repeated each update. I want the parts that depend only on those three settings worked out once and reused while the settings stay the same, so a morph only redoes the factor-dependent arithmetic. The resulting timing must stay exactly as it is today.

Today `computeCellTiming` takes the model, attack, release, sample rate, release factor `c`, the Fix/Man flag and the attack factor `e`, and does everything in one pass. It turns the attack into a table position `u` and a scale `sigma`. It reads the attack time, slew, envelope-attack factor and the Fix/Man attack scale from the step tables. It maps release onto `J` with a logarithm, reads the base release rate, and reads either the Fix/Man release table or the release-by-attack table. It applies `c`, `e` and the sample rate interleaved with those lookups. `OptoCell::updateCoefficients` calls it with `rf2` and `af`, which come from the character and move during a morph, so all the lookups run again even when attack, release and Fix/Man are unchanged.

I will split the function along that line. One function reads only the model, attack, release and Fix/Man, and returns a small struct with `sigma`, `J`, attack time, slew, envelope factor, the Fix/Man attack multiplier, the base release rate and the release multiplier. It also records the settings it was computed for. A second `computeCellTiming` overload takes that struct plus sample rate, `c` and `e`, and does the rest: sample-rate and `c` sanitising, droop (it divides by `c`, so it belongs here), the `e` scaling, the attack coefficient and step, and the release rate. The old signature becomes a thin wrapper so existing callers keep working. I considered caching the finished `CellTiming` instead, but `c` and `e` are exactly what changes during a morph, so that cache would miss constantly.

The conditional branches have to be carried across as flags, not folded into defaults. The Fix/Man attack multiplier applies only when Fix/Man is on and the scale is finite and positive, so I store a flag alongside the value. The release multiplier is always present when Fix/Man is off. When Fix/Man is on, it is present only if its scale is valid; otherwise the base rate is used unmultiplied. A second flag covers that. Keeping this structure exactly is what preserves bit-identical results.

In `OptoCell` the cell holds one of these structs and rebuilds it only when attack, release or Fix/Man differs from what it was read for. I initialise its `attackMs` to NaN so the first comparison fails. One subtlety: attack is sanitised to 10 ms before being stored. A non-finite or non-positive attack therefore never matches, and the tables are rebuilt every update. That is correct, just uncached. Release is stored before clamping, so equal inputs still match. The key does not include the model `M` itself. I still need to check whether the model parameters can change at runtime, for example when a different model is loaded. If they can, that path must reset the cached struct, or the cell will keep stale table values.

Nothing about `sigma`'s computation or the later attack-coefficient math changes. Only where their inputs come from changes. The header needs the struct and both declarations, and the cell's member needs adding with the NaN initialiser.

For tests, I want an equivalence check: across a grid of attack, release, Fix/Man, sample rates, `c` and `e`, including invalid values like zero, negative and NaN, the old all-in-one path and the two-step path must produce identical `CellTiming` fields. A cell-level test should change only the character factors, then toggle Fix/Man and change attack and release. It should confirm the timing matches a fresh full computation each time, so a stale cache would be caught.